The XML-text check used before sending a button press lives on a public XML utilities class, though it only wraps a text-encoding check. Callers like the button sender must pull in the whole XML utilities header for it. The check belongs with the text helpers, leaving the public XML utilities focused on XML itself.

Today sendButtonRequest in WqKOV checks buttonId and any buttonValue with KOVXmlUtils::isXmlText. On failure it logs "KOV press refused: the button cannot be sent: " followed by the reason, but only in debug mode. KOVXmlUtils::isXmlText is just a thin wrapper. It calls kov::text::xmlTextFault and turns NotUtf8 or ForbiddenCharacter into a short reason. So the public KOVModule/KOVXmlUtils.h include exists here only to reach a function whose logic already sits in util/KOVText. I am moving isXmlText into kov::text next to xmlTextFault, keeping the same signature with why defaulting to nullptr and the same two messages. Then WqKOV includes util/KOVText.h instead of the public XML header.

Other callers have to follow. KOVRecordCheck switches to kov::text::isXmlText. HtmlEncodeInto and kMaxDepth move under kov::xml, which touches WqXMLNode, the fuzzer and the parse tests. Tests should confirm that invalid UTF-8 and forbidden control characters still give the same refusal reasons, and that a missing buttonValue is still not checked.